Point values read back through the text commands drift. A host sets an indent of 10 points, which is 13 pixels at 96 dots per inch, and reads back 9. Reading back a value the host just set should return that same value. The first-line indent should also read back unchanged.

Today PixelsToPoints and PointsToPixels both use TruncateToLong, so every conversion cuts toward zero. Ten points become 13.33 pixels, which is stored as 13. Converting back gives 13 × 72 / 96 = 9.75, and truncation turns that into 9, so a round trip loses a point. Stored lengths in DocumentUnits already round to nearest. Switching both helpers to RoundToLong makes the commands follow the same rule, so 9.75 reads back as 10. I am changing both directions rather than only the read side, because an asymmetric rule would still drift for other values.

ReadIndents in the text command file also needs work. It builds the first-line value from the left indent already converted to points, adds the raw pixel offset scaled by hand, and truncates the sum. That applies two roundings and bypasses the helper. Instead it should add the two pixel values and convert the total once, the way command 14 probably took the value when it was set. After that, the DocumentUnits include there is probably no longer needed. A test should set 10 points for the left, first-line and right indents at 96 dpi and check that each reads back as 10. It should also cover negative first-line offsets, since rounding of negative halves needs checking.